The main window cannot be resized, and the figure is always drawn at one fixed picture size. When the window gets larger, the picture should grow with it and keep the same view. It should also be possible to draw the figure with smoothed lines as an alternative to the exact pixel polylines. Both the tracing of a figure and the way the figure is composed need to accept a drawing scale and a line style. The default redraw should stay unchanged, so that existing behaviour and benchmarks still hold at scale 1.

Right now TraceFigure takes the cached model, and Project runs every vertex through ProjectPoints into u and v. It then runs PixelsOfPictures into the integer-style px and py arrays. TracePolyline hands those arrays straight to canvas.Polyline, using a count from DrawnCount. There is no scale anywhere in this path, so the picture always maps to the one fixed size. There is also only one way to draw a line. The composer side probably hard-codes the picture size in the same way, with the border rectangle drawn at kPictureSize.

I plan to pass a small mapping value, a scale plus a line style, from ComposeFigure down through TraceFigure into Project and TracePolyline. For the exact style, PixelsOfPictures takes the scale as an extra argument and the Polyline call stays as it is. For the smooth style, rounding to pixels would throw away exactly the precision that antialiasing needs. So I project into separate double arrays x and y using ScaledPictureX and ScaledPictureY, and draw each segment with canvas.SmoothLine. I could route smooth lines through Polyline too, but Polyline works on pixel coordinates, so per-segment SmoothLine calls on doubles are the honest choice. In smooth mode px and py are still resized but not refilled. DrawnCount still works from its own inputs, and I need to check that it does not read px or py. If it did, the smooth path would see stale values.

Edge cases: a polyline with count zero or one draws no segments in the smooth loop, which matches an empty Polyline. curveStopsOutsidePicture still truncates through DrawnCount in both styles. Because the x and y buffers live in the cached ProjectedFigure, switching style between redraws reuses them without any stale-size problem, since both get resized on every redraw that reads them.

Other pieces have to follow. The composer has to clamp the scale, size the border by PictureSide, and pick the builder per curve kind. It keeps overloads that default to scale 1 with exact lines. The benchmarks should draw into a canvas that is kept between redraws and register several scales. The dialog has to become resizable, with the picture area following its size. Tests should pin several things: the minimum window size, and that a resized picture equals a directly composed one at the matching scale and exact style. The view state must survive a resize, and the smooth-lines menu action must switch styles.